Today the main window has no way to reach the experiments shipped with the program. A user has to find the scene file and load it by hand through Open Scene. Once it is loaded, nothing on screen says which slide is running or what it is meant to show. The slideshow menu should let the user pick an experiment by name and run it. The tank should show the current slide's number, name and description. Separately, the debug panel should let the user set how many threads share each water step, so the count can be tried without rebuilding.

The form builds its slideshow menu in CreateMenu. The Edit submenu is the first entry, followed by help, display shape, refractive map, tank size, Open Scene, Save Scene and About. A user who wants the shipped experiments goes through the file dialog via OpenSceneFile. That also sets FSceneFile, so Ctrl+S would write back over the shipped file. Below the tank there is only FShowDebugPanelBTN beside the frame's bottom-right corner. The debug panel holds the data list and the Fast Forward button, which sits at x 45.

For the experiments, I'll add an "Experiments..." item at the top of the menu. It locates the file with FindExperimentsFile relative to the application directory and loads it with LoadScene. Failure goes through ShowError with PrintableText, the same way the other file errors are reported. The loaded collection feeds a chooser dialog, whose OnChoose callback runs the chosen slide. I won't route the file through OpenSceneFile. That would set FSceneFile and make the shipped file a save target, so I call FCore->OpenScene directly.

Re-opening on every choice would throw away the user's edits to slides already running. So before reopening I compare the slide names of the current slideshow with those of the experiments. If they match, I only call ShowSlide(Index). This is a heuristic: a different scene whose slides have identical names would be treated as the experiments. That seems acceptable for a shipped file. A missing slideshow (GetSlideshow null) always opens. The lambda captures file and experiments by reference. That is fine because chooser.exec() is modal and they outlive it.

For the slide line I create a QLabel in CreateTank and size it in PlaceBox under the frame, inside BottomMargin. ShowSlideName builds "n/N  name: description" when there is more than one slide, and just "name: description" otherwise. It elides the line to the label width, with the full description as the tooltip. It must run whenever the scene changes. RebuildPanels already runs on each new scene, so I call it there. If no water is active, the text degrades to ": " with empty parts. I'd probably tidy that later.

The threads control is a QSpinBox in the debug panel, ranged from 1 to MaxThreads. Its initial value comes from FCore->Threads(), and valueChanged calls SetThreads. Fast Forward moves left to x 5 to make room. I assume the core applies the count to the active water on the next tick rather than immediately. That needs checking in the core. The header gains the widget members, a ThreadsBox accessor, SlideName, and the experiment methods.

The existing menu test lists captions by index, so the expected list needs "Experiments..." first. The shape submenu index and the help triggers each shift by one. The Edit-menu helpers should stop using actions()[0] and find the menu by its "Edit1" object name so they don't break again. A test should pin that the spin box starts at the core's count. It should also check that setting it to 3 changes Core().Threads() and, after a Tick, the active water's Threads(). Further tests should cover that choosing an experiment opens the shipped file without making it the save target, and that a second choice keeps the edits.